Every cursor keeps a private copy of its table's field definitions and another of the fields it shows. Opening many cursors on one table copies the same definitions again and again, even though most cursors never change them. Cursors should share the field definitions held by the table data, and should get their own copy only when they actually change something, such as renaming a field or setting a projection. That change must stay private to that cursor: other cursors on the table, and any code still reading the old list, must keep seeing the definitions they had.

Today `TZIXCursor` holds `FFieldDefs` and `FVisibleFieldDefs` as `std::unique_ptr<TZIXFieldDefs>`, so each cursor owns both lists outright. `RenameField` takes a pointer from `GetFieldDefByName` and writes `FName` through it. `ApplyProjection` creates the visible list if it is missing, clears it in place and refills it. Both approaches are fine when the cursor is the only owner. Once the lists become `TZIXSharedDefs<TZIXFieldDefs>`, shared with the table data the way `FConstraintDefs` already is, writing through a pointer from the shared list would change every cursor at once. So every write has to go through `Edit`.

In `RenameField` I run both checks (30345 for a missing field, 30346 for a name already taken) against the shared list first. That way a rename that fails never forces a copy. Only then do I call `FFieldDefs.Edit()` and look the field up again by name in the list it returns. A pointer taken before the edit would probably point into the old, still-shared list, so it cannot be reused. For `ApplyProjection`, calling `Edit()` and then `Clear()` would copy the whole list only to throw it away, and would still be an edit of something other readers may hold. I replace the list with `TZIXSharedDefs<TZIXFieldDefs>::Empty()` instead and fill that through one `Edit()`. Whoever read the previous visible list keeps it whole. `NoteFieldsChanged` stays where it is, so readers caching offsets still see a new number.

Before any projection, a cursor's visible list can simply be the physical one, because each field's `FFieldNoReference` then equals its own index. I want a way to test for that condition and a way to establish it on `TZIXFieldDefs`, checking and setting the reference for every index from 0 to `GetCount() - 1`. Whatever builds or reloads the table data's list, and the cursor setup that shares it, probably needs to use these helpers. I still need to look at those callers. I also need to check every other place that writes through `FFieldDefs->` or `FVisibleFieldDefs->`: each one must switch to `Edit()` or compile against const access only. I also need to check whether the visible list is expected to follow a rename.

Tests should cover the following. Two cursors on one table, where a rename in one leaves the other's names unchanged. A projection in one cursor leaves the other cursor's visible fields, and a previously read visible list, intact. A failing rename with 30345 or 30346 leaves the names as they were. A cursor without a projection has visible fields whose references match their own numbers.